The process objects need two separate file-side services today: a settings-storage object and a folder creator, plus a file-helper object kept alive for the whole process. Settings, folders and image writes should all go through one file-access service. That would make start-up simpler and let tests use a single in-memory fake.

At the moment CreateProcessObjects takes a ConfigStorage and a FolderCreator. It builds ConfigStore from the first and a FileHelper from the second, and main also keeps a separate Win32ImageFiles for SaveCycle and the tray handlers. That gives three overlapping interfaces for the same disk. A single Files interface covers existence checks, reads, folder creation, new-file writes, replacing a whole file and keeping a copy, so the FileHelper member can go from ProcessObjects. CreateProcessObjects then takes just that one interface, and ConfigStore is built directly from it. I drop the FileHelper include from the header as well.

The rest has to follow. DestroyProcessObjects stops resetting fileHelper. SaveCycle and TrayHandlers lose their FileHelper argument. main creates one static Win32Files and passes it both to CreateProcessObjects and to the save cycle. In the tests the FakeConfigStorage, NoFolders and IdleFolders fakes give way to an in-memory Files. The process-objects test should still pin down that every remaining member is created, that all are cleared on destroy, and that shutdown writes nothing.